The settings file can hold a timer mode under "Tessel C Communications", key "ToolHelpTimer". It decides how the start-up load times the short pauses of the board reset that comes before a cold load. No IDE-level test checks that the stored mode reaches the link, or that it holds for the whole session. An absent key or "0" should keep the coarse default. "1" should keep the 10 ms pauses exact. A regression here would silently change reset timing on real boards. The fresh-home compile test also has to work now that the offline compile command opens a dialog before it compiles.

When the IDE starts with a port that is present, the start-up load resets the board. It pauses 10 ms, closes the port, pauses 10 ms again, then reopens the port. The timer module has a coarse default mode that rounds each of these pauses down to no wait. With "ToolHelpTimer" set to "1" in the settings file, the pauses stay exact. I want a test at the level of the whole IDE, not the timer module alone, because the mode has to come through the settings file that the IDE reads at start. It then has to govern the link for the rest of the session.

To measure the pauses without real waiting, I install a plat::FakeTickSource that starts at 1000 and moves only when the link sleeps. The fake board records when each open happens in openedAt. Setting board.reason to PortFailure::kBusy makes the port exist but be taken, so the start-up load still tries it and the test does not need a working board. The first open minus 1000 is the total paused before it. I expect 0 for an absent key and for "0", and 20 for "1". Inside the session I also read MsTimer(10).Period(). I expect 0 in coarse mode and 10 in exact mode, which shows the mode stays in force after start-up and not just during the reset.

Edge cases matter here. The absent key has to be written as a null value, so that WritePrivateProfileString removes it rather than storing an empty string. Each case runs a fresh IDE but shares process-wide state. So I clear openedAt, install a fresh clock for each case, and restore the real tick source after each run. A guard object calls ResetTimerModule when the test ends, so exact mode does not leak into later tests even if an assertion fails. The settings file's directory may not exist yet, so I create it first. SCOPED_TRACE labels each case.

The existing fresh-home compile test triggers kOfflineCompile directly. Offline compile now brings up a dialog for the board description, so a bare trigger would leave that dialog modal and block the test. The fixture's CompileWithoutABoard confirms the next dialog and then triggers the command, so I switch the test to it. The test still checks the status bar report and Function Help as before. The new includes cover MsTimer, the profile writer and the tick source.